The command-line program runs disk and file tests, but it throws most of the results away. It writes no RTF log, although the window program writes one into LogPath. It draws no curves, and it gives scripts nothing to read. Users who drive it from batch jobs want four things. They want the same "kadra TITLE.rtf" log, following the INI's Logfile setting unless the command line overrides it. They want each curve saved as a PNG, and machine-readable JSON or CSV results, which may go to standard output. They also want a way to silence the progress line. Queued runs should also be able to give every request its own buffer, as fio does.

Today PrepareCliRun forces testSettings.graphEnabled and testSettings.logfile to 0, and the comment says the native program draws no graph and writes no log. It never reads LogPath, so even a user whose INI asks for a log gets none. ParseCliOptions knows nothing about logging, graphs, result files or quiet output. So the log, the curves and the per-block figures that the core already computes are unreachable from the command line.

I want the log to behave as it does in the window program. Logfile comes from [INIT] and defaults to 1. An explicit --log or --no-log overrides it, which is why CliOptions::log is an optional<bool> used with value_or. LogPath comes from the INI. When it is empty, I fall back to std::filesystem::current_path, using the error_code overload so that a failure leaves the path empty instead of throwing. If the path is non-empty and lacks a trailing kPathSeparator, I append one. The log needs the curve drawn off screen, and the PNG output needs it too. So graphEnabled becomes 1 when either logging or a --graph prefix is requested.

For JSON and CSV, I could scrape the results text built by BuildReport. That is fragile, so I will expose structured hooks instead. GraphPlotPoint will call TellPointPlotted with the hang flag. BlockSummary will call TellBlockFinished with the label, block size, average, minimum, maximum, deviation and point count. EvaluateRun will return the usage and the verdict without its leading line break. To get there, ComposeReport's row loop moves into a helper, ReportRows, and DiskUsage becomes an alias of RunEvaluation. The output writers then sit on top of those hooks, in code that still needs writing.

The new options, apart from --quiet and -q, are accepted only when the command is not CliCommand::Data. Data mode has no curves or report, so anything it does not accept falls through to the usual error branch. --quiet and -q are accepted for every command. --buffer-per-request becomes an int in TestSettings, and the queued transfer code probably still needs a look to honour it. The usage text needs entries for all of the new options. I use TakeValue for the options that take arguments, so a missing argument is reported as an error.

Tests should pin down several behaviours. With no INI override, the log follows Logfile, and --no-log beats an INI value of 1. An empty LogPath becomes the current folder with a separator added. graphEnabled is on when only --graph is given and off when neither logging nor a graph is requested. --json, --csv and --graph without a value fail. These flags are rejected for the data command. "-" means standard output. EvaluateRun is empty for the product "none", and its verdict never starts with "\r\n".